The refusal box for an overlong word hard-codes the limit as "1,023 bytes" in its headline. That text can drift from the limit the checker actually enforces, and then the box would tell users the wrong size. The headline should always show the same longest-word size that is used when deciding to refuse the line. That way the message stays accurate if the limit changes.

The RefusalText table holds one entry per RefusalReason. Its texts are expanded by BoxText, which replaces $-placeholders: $n for the line number, $s for the descriptor size, $m for kLargestDescriptor, and so on. The LongWord headline is the one place that writes a limit as a literal, "1,023". Meanwhile $m already shows that limits should come from the constant and be printed by number(). I'll add an $L placeholder that prints kLongestWord and use it in the LongWord headline. I'll also update the comment above RefusalText so it describes $L. kLongestWord is probably the constant the word-length check already uses, but I need to confirm it exists and holds the value behind the old text, presumably 1023. If it doesn't exist, it has to be introduced beside kLargestDescriptor.

The old literal had a thousands separator, so number() needs to format it the same way; I should check its grouping. Unknown letters after $ fall through to the default branch and are shown as written. Taking 'L' means no existing text can use $L literally, so I'll scan the table. A test should render the LongWord box and check that the headline contains the formatted kLongestWord with the line number filled in.